A rename run trusts each row's directory spelling at the moment that row is renamed. If an earlier row renames a directory, or a directory above it, later rows in that folder end up renaming the wrong thing or fail. The journal only records the paths as typed, so undo cannot tell whether the file now at a path is the one the run moved. Failures from a full disk, or from a hard link to the same file, show up as a vague "cannot rename". Rows named "." or ".." are not refused.

Every row should act on its directory as it stood when the run began. Undo should be able to recognise the file each row renamed. Those two failures should get messages of their own, and "." and ".." should never be renamed.

Right now a row's plan is its directory cell with the old or new name and the extension appended, as the user typed it. `finishRow` takes that plan, and the journal entry is built from the same two strings. The file system reads the directory spelling fresh on every rename. That breaks when the spelling is relative, passes through a link, or points at a directory an earlier row in the same run has already renamed. The journal repeats the spelling too, so undo ends up trusting a path whose meaning may have changed. It also has no way to check that the file at that path is still the one that was moved.

My plan is to resolve every directory once, before the first rename, and have each rename and each journal record use that resolved directory. A `RunDirectories` object walks the rows and calls `resolveDirectory` once per distinct spelling, using a map keyed by spelling. It also remembers the previous row's spelling, because neighbouring rows almost always share a folder. Per row it keeps only a 32-bit index, and per directory it counts the rows. An empty list still gets one default directory so that `of()` and `index()` always have something to return.

I considered resolving each directory lazily when its first row comes up. That doesn't work, because by then an earlier row may already have moved it. `placeRow` builds the real paths from the resolved directory plus the row's names. To get those names, `RowPlan` now records `directoryLength`, so the old and new names can be cut from the typed paths without copying. The journal's new format, with its `dir` and `rename` lines, stores names relative to the directory id.

For undo to recognise a file, the journal needs the file's device and inode, taken just before the rename. Looking them up file by file is costly in a directory where many rows rename. For those directories I read an inode table once and keep it current through `followRename`. A per-directory `tried` flag means a directory whose table could not be read falls back to a per-file lookup and doesn't retry the read. When no identity can be taken at all, the journal records 0 0. The row counts decide which directories are worth a table; the exact threshold still needs choosing.

Two new failure words are needed, "Failed: disk full" and "Failed: hard link to the same file". They map from the corresponding `FsStatus` values, which probably also have to be added to the file-system layer. Planning should refuse a row whose old name is "." or "..". The check for a plain new name should use the same directory length.

Tests should cover several cases:
- a row that renames a directory, followed by rows inside it, where each later row still acts on the original directory;
- an empty list;
- repeated and alternating spellings, where each directory is resolved once;
- the journal carrying one `dir` line per directory plus identities, or 0 0 when the identity fails;
- the two new messages;
- "." and ".." rows, which must be refused and never reach the file system.